The test that runs `check` over each kind of broken page lays out its cases in a one-off anonymous struct. The sibling table-driven CLI tests are moving to a single tuple-and-structured-binding style. This test should read the same way, with no change to what it checks: the pages, the modes, the exit status and the expected findings all stay as they are.

Right now `FindsWhatEachKindOfPageBreaks` builds an array of an unnamed struct with `name`, `bytes`, `mode` and `expected`. The loop then reads `page.name`, `page.bytes` and so on. The password-source test beside it is switching its local `Case` struct to a `std::tuple` array that is unpacked with a structured binding. I want this file to match, so the test suite has one idiom for case tables.

The plan is to declare `pages` as an array of `std::tuple<const char*, std::string, const char*, std::vector<std::string>>`. The brace initializers stay untouched, because each row already lists its four fields in that order. The loop becomes `for (const auto& [name, bytes, mode, expected] : pages)`. Every `page.` prefix goes away, which also lets the `cli.run` command line fit on one line. I need `<tuple>` to be available; probably it already comes in transitively, but an explicit include is worth checking.

Nothing about behaviour changes. `SCOPED_TRACE(name)`, the extra `local.html` for `frames.html`, the status check of 0 or 4 depending on `expected.empty()`, and the findings comparison all stay the same. No new test is needed. The existing cases must still pass unchanged, which is the proof that the conversion kept the field order straight.